Render mode 2 is meant to use MMX forms of the screen kernels, but today it runs the plain ones. The clear, colour-clear and restore kernels for every screen depth, and every slot of the render-mode-2 dump table, are just copies of the plain kernels. That mode therefore gains nothing from MMX. We want real MMX versions wired into render mode 2. They must produce byte-for-byte the same pixels as the plain kernels, for whole presents and for dirty-span presents, at every depth and scale. They must also keep the dump filter state identical and leave the FPU usable afterwards.

Right now the selector's render-mode table for mode 2 holds clear8, clear8_color, restore8 and their 16- and 32-bit counterparts, the same as mode 1. dump_table_mmx is built from the same DUMP_TABLE_RECORDS macro as dump_table. A comment says the MMX forms are not written yet. Nothing is broken, but selecting render mode 2 buys nothing. Once real MMX kernels exist, nothing checks that they agree with the plain paths.

The plan is to write the MMX kernels and declare them in a screen_mmx header. The render-mode-2 dump table moves into its own source file under the mmx kernels, so the plain table file stops defining dump_table_mmx. The selector's second row then points at clear8_mmx through restore32_mmx. I keep the plain kernels as the reference instead of writing independent expected-pixel logic. The plain kernels already have their own tests, so the cheapest strong check is a twin comparison: run plain into one buffer and MMX into another from the same input, then compare bytes.

For the dump table, the test walks every record and all five slots. Records below 6 are scale 1; the rest write a doubled output. The row is 21 pixels wide, which is groups of eight plus a tail of five, so the tail handling gets exercised. Both outputs are prefilled with 0xAB, so a kernel that writes past its region or skips pixels shows up as a mismatch. A guard also checks that the whole present actually wrote something. After the whole present, random spans are set for each line using both span pairs, including zero lengths and spans ending exactly at the width. Then I re-randomise the screen and run a partial present. That partial present starts from the filter state the whole present left, so the state handoff is covered too. dump_filter_state must come out equal after each call.

For clear and restore, I add the MMX kernels to the existing WholeAndSpans rows with their expected values. clear8_color_mmx with 0x1234 should store 0x34, since only the low byte counts at 8 bits. The 32-bit colour 0x80FF0102 checks that the high byte survives. I also add a twin test at widths 21 and 328. The 328 by 201 case at 8 bits is 65,928 bytes, and the final 8 bytes must be written too, which catches a bulk loop that stops one quadword short. The test uses random spans, a random screen_color and a random ground graphic. first_frame_full and force_full_present are cleared so the spans really apply, and the test restores the globals at the end.

Other places need updating. The kernel-choice tests must expect the MMX twin in mode 2. For the dump slot, I map a plain kernel to the same record and slot of dump_table_mmx, so the expected names do not have to be duplicated. The colour-clear selection test loops over modes 1 and 2 and resets render_mode afterwards.

Finally, every MMX kernel has to end with emms; otherwise later x87 code sees a dirty tag word. A separate test reads the tag word through fnstenv/fldenv. It first checks that the reading itself notices MMX use, then asserts 0xFFFF after each MMX kernel, covering the put tables, fills, colour replacements and these screen kernels.